The test fixture is meant to set up a single visible window (window 0) showing input 1. The other layers' source fields keep whatever was left in the parameter RAM, so they may name a real input. Every layer should get a defined source, with the hidden ones naming an input that carries no picture, so tests do not depend on leftover state.

Today SetUp walks every layer up to KelRamPara::kLayerCount and writes 0 to the first 16-bit word of each layer block. It then writes source 1 only into window 0's kLayerSource field. The hidden layers' source fields are never written. Their values depend on what the RAM held before, and if that happens to be a live input, code that looks at layer sources could see extra content. That would quietly break the "window 0 alone" premise of these tests.

I want to keep the per-layer zeroing and, in the same loop, write each layer's source: 1 for layer 0 and 2 for the rest. I choose input 2 rather than 0 because it is a real input number that has no picture in this setup, so the hidden layers are well defined and still contribute nothing. Input 2 needs to stay without a picture in these tests. I'll add a comment saying so. Tests should be able to rely on only window 0 showing input 1.